The text-limit test that checks no stored set name exceeds the name limit relies on SQLite-only SQL. The same tests now need to run against PostgreSQL too. Make the check work on both backends while still catching any overlong name.

The test asks the database for the longest set name with `max(length(CAST(name AS BLOB)))`. It then compares that value to `text_limits::Name`. The CAST-to-BLOB idiom counts octets in SQLite. PostgreSQL has no BLOB type, so the statement probably fails there. Even with `bytea`, the cast would have to be spelled differently. The other test changes move in the same direction: the `instr` count is done in C++, and string concatenation is bound as a parameter. So I avoid hunting for a portable byte-length expression and pull the names out as plain rows.

I select every name from `record_sets` and take the largest `text(0).size()` in a loop. That is a byte count from the returned string, so the octet semantics stay. An empty table leaves the maximum at zero, which passes, just as before. The assertion stays `EXPECT_LE` against `text_limits::Name`. `std::max` needs `<algorithm>`, which I should confirm is included.